The skin's colours are only assigned inside CKelvoRes::Load(), so any control built before the skin is loaded (unit tests, a gallery of controls) gets default, invalid colours and paints differently from the running application. On top of that, the owner-drawn controls scatter literal RGB values through their painting code, and skin bitmaps are referred to by bare numbers such as 408 or 367. The palette should be fixed and usable from the start, and images should be referred to by readable, shared names, so that tests and the app draw the same pixels and the code reads clearly.

Today CKelvoRes::Load() does two unrelated jobs. Besides loading fonts, time formats and bitmaps, it assigns ten QColor members (colorBlack, colorListBack, colorListLine, colorText and colorColumn1 through colorColumn6) fixed RGB values. Nothing about these values depends on the skin files or the locale. Before Load() runs, the members hold default-constructed QColor objects, which are invalid. A CNxListBox or CKelvoEdit created in a test, or in a gallery that never loads the skin, therefore starts with the wrong colours. The CNxListBox constructor already guards its font with KelvoRes().IsLoaded(), which shows that code runs before loading. Colours need no such guard, because they are constants.

The fix for colours is to move the values into the header as default member initialisers, with a comment saying they are valid before Load(), and to remove the assignments from Load(). At the same time I am collecting the literals scattered through the controls into named members. CNxListBox's selection back (0, 90, 130) and disabled text (100, 100, 100) become members, and so do CKelvoEdit's highlight, white highlighted text and placeholder colours. The list box's border pen is (54, 54, 54), which already matches colorListLine, and its enabled text is (243, 243, 243), which matches colorText, so those reuse the existing members. CKelvoSliderCtrl's Qt::black becomes colorBlack. The controls then seed m_back, m_emptyColor and m_text from KelvoRes() in their constructor initialiser lists. This is safe only because the colours are now valid without Load(). I could have kept the literals in each control, but then a palette change means hunting through paint code. Keeping the colours on CKelvoRes, where the original ten already live, keeps one source.

For images, the Entry table in Load() passes magic IDs such as 408 and 432, and the slider and scroll bar do the same with 406, 407 and 367. I am putting named constants in a Kelvo namespace in a shared header, ui/KelvoImageTable.h, and using them everywhere. The table's load mode and frame size stay exactly as they are. Only the ID spelling changes, so the loading behaviour must be unchanged. The constants must keep the same numeric values, otherwise different bitmaps would load. I need to check the new header against every number I replace.

One behavioural point is in CNxListBox. It currently falls back to "No Information" when the string table returns empty. I am dropping that fallback and trusting CStringTable::Get for IDS_NO_INFORMATION. That is worth checking: if tests run without strings loaded, the empty-list text becomes blank. I should make sure the string table supplies a built-in default, or accept blank text there.

Other places probably still hard-code the same colours, such as drop-down lists, buttons and glow windows. That is why I am adding members for hot, pressed, border, chevron, focus and glow colours now. Those controls still need a look so they use these members too, and any remaining raw image IDs should move to the named constants.

For tests, the existing SkinImages test should compare Id() against the named constants rather than the numbers, which proves the mapping is unchanged. A further test worth adding builds a CKelvoRes, or uses KelvoRes(), without calling Load() and checks that colorText, colorListBack and the other colours already equal their fixed values. A control constructed before loading should then paint with those colours.